A TTextEngine's Draw is const, yet it keeps the sized fonts from the last draw inside the engine. That means one engine cannot safely be drawn from more than one thread. Draw should leave the engine untouched, so a shared engine can draw on any thread, and repeated draws at the same sizes should stay cheap.

Today Draw checks the mutable drawFonts_ and drawPixelSize_ against pixelSize_ and the size of fonts_. On a miss it rebuilds drawFonts_ through SizedFont, and it draws from that member. The header even warns that one engine draws on one thread. The caching exists because each new size sets up a font engine and runs the font's setup program. But SizedFont already keeps the last sizes made on each thread. So the per-engine copy adds nothing except the mutable state. I am dropping drawFonts_ and drawPixelSize_. Draw will build a local vector of sized fonts on each call, passing invalid fonts through unchanged, and the thread-local cache in SizedFont will absorb the cost.

I am not putting a mutex around the members. A lock would serialise the drawing, and it would duplicate the cache that already exists. SizedFont's comment needs to say that the letters and their shadow, drawn at one size, also benefit from its cache. The header comment about one thread has to go. A useful test draws one engine from two threads and checks that the bytes match a single-threaded draw. The layer comparison test should still produce identical output.